Writing a PNG currently routes libpng's warnings to the handler built for reading. That handler treats the writer's job as if it were a read job and asks libpng about the chunk being read, which makes no sense while encoding and can touch the wrong memory. Warnings during encoding should simply be ignored, while warnings during decoding keep their current behaviour. Separately, when a decoded image is turned down as implausibly large, the caller should get the specific reason, not a generic "Error reading the PNG file." The palette-index comment should also match what the code reports.

Right now one warning callback, PngWarning, is passed both to png_create_read_struct_2 in DecodePNG and to png_create_write_struct in EncodeLockedPNG. It fetches the error pointer and casts it to sPngRead*, then calls png_get_io_chunk_type to see whether a tRNS chunk was passed over and, if so, tells the game. On the write side the error pointer is the encoder's job, which is a different structure, so the cast is wrong. Any warning libpng raises while encoding would have its job read as a read job, and asking for the current read chunk there means nothing. The cause is just a callback that was shared between two jobs that don't share a layout.

I could try to make the shared handler recognise which job it has. But that means adding a tag to both structs or testing png state, and the writer has nothing useful to do with a warning anyway. Encoding from a surface we built ourselves gives no warning the game needs to hear about. So I'll split it in two. The read handler gets a name that says it belongs to reading, PngReadWarning, and keeps its body as it is. Next to PngFlush I'll add an empty write handler that takes the same signature and ignores the message. Each create call then gets its own handler. The read call grows past the line width, so I'll wrap its arguments.

In ReadPngBody, once FitsSurface passes, the code sets job->error to the generic "Error reading the PNG file." and only then calls PlausibleSize. Because of that ordering, a reason PlausibleSize might give can end up hidden behind, or replaced by, the generic text. I'll put the two checks into one short-circuit condition and drop the assignment. Before I do, I still need to check that PlausibleSize sets job->error on every path where it returns false. I also need to see what the error message is for the stages after it. The generic text may have been serving as the fallback for a later libpng longjmp through PngError. If so, that fallback has to be set somewhere else so later failures don't report something stale or empty. I'll read PngError and the code after ReadPngBody to confirm.

The comment above CheckPaletteIndexes says the game is told of the first bad index. The code probably reports the highest index past the palette, so I'll change the word to match and leave the behaviour alone.

For tests, encoding a surface that makes libpng warn should finish without the read handler ever running. A decode whose tRNS chunk is skipped should still leave the note for the game, just as before. A decode that fails the plausibility check should come back with PlausibleSize's own message and not the generic one. A decode that fails later inside libpng should still return a sensible error string.